When the dispenser keeps refusing to enable card acceptance at the exit, every failure schedules its own retry. On a busy lane these retries pile up with the traffic and flood the dispenser. At most one acceptance retry should be pending at any time. Reader-free checks should collapse the same way.

Today the fail handler of enableAccept in CollectEngine fires a fresh QTimer::singleShot for each refusal. Each vehicle that arrives and leaves while the dispenser answers with an error adds another independent retry, and each of those retries can fail and schedule more. scheduleReaderCheck also queues a new singleShot per call. Neither path has a handle it can check or cancel. I'm giving the engine two member timers, both single-shot and connected once in the constructor. The acceptance retry starts only when it is not already active, so a burst of failures leaves one retry due, and that retry still runs the same state and button check before it calls enableAccept again. The reader check restarts on every call, so it runs once, retryMs after the last reason to run. IssueEngine's preparation retry gets the same treatment.

The test drives eight vehicles through while acceptance is scripted to fail. After the deadline it asserts that the enable requests grew by at most two. Then it clears the scripts and checks that acceptance recovers and a card can still be inserted.